Two faults in how typed lines and aliases go out. A long message, notice or action is sent as one line however long it is, so the server cuts off the end and the user never learns that text was lost. The text should instead go out in as many lines as it needs, each fitting the server's line limit, with every piece echoed locally. Second, when an alias expands a variable whose value, such as a nick or typed text, begins with '/', that value is run as a command or looked up as an alias. Values should always be treated as text.

Today SendString hands the line to ApplyAliases, which calls TakeApart on a plain std::string and, while the first word names an alias, replaces the text with app_.ExpandVariables of the alias body. Once the loop ends, a line whose command word does not start with '/' goes to SendPlainText, which echoes it and sends "PRIVMSG $channel :$1" in one piece. PrivmsgCommand, NoticeCommand, QueryCommand and ActionCommand also build a single line. Nothing looks at the length, so a long message reaches the server as one oversized line and loses its tail.

The alias problem comes from the expansion result being a flat string. After expansion, TakeApart cannot tell words written in the alias body from words a variable supplied. If $nick or $1 expands to "/quit" and lands first, the next round looks it up as an alias, or Dispatch runs it as a command. To fix this the text has to carry its origin. I will use ScriptText in place of std::string along this path. The expander's ExpandScript marks the spans that variables produced, and CommandWordIsData asks HasData over the first word's span. ApplyAliases then returns as soon as the command word is data, and SendScript sends such a line as plain text. Stripping a leading '/' from each expanded value instead would alter the value itself and would not cover values that hold spaces, so marking is the better approach.

The marks have to survive more than one alias round. TakeApart therefore keeps ScriptText copies of the nick and the three params in a new OwnedFields on CommandLine. That is the extra member in the initializer. Those fields go to ExpandScript, so that $nick or $2 in the next alias body carry their marks forward. IrcMessage still receives plain strings taken from the fields, so the rest of the code reading message.nick and message.params does not change. DropColon moves to ScriptText and uses Sub(1), so the marks stay aligned. It must also handle an empty text without reading text[0].

For splitting, I am adding CommandLine::SendText(kind, target, text). It picks NOTICE or PRIVMSG, wraps actions in \x01ACTION and \x01, and asks MessageTextRoom how much text fits given the own nick, the User setting, the command, the target and the wrapper's length. Each piece from SplitMessageText is echoed with ShowOwn and then sent, so the echo matches what the server actually received. SendPlainText uses it for normal sockets. DCC chat keeps its old echo followed by SendRaw of the whole line, because it has no IRC line prefix to fit. The PRIVMSG, NOTICE, QUERY and ACTION handlers elsewhere also switch to SendText.

Renaming SendString to SendScript with a ScriptText parameter affects its callers, and each one needs a look. I also need to confirm that LineText returns the same ScriptText whose offsets TakeApart split. CommandWordIsData subtracts data pointers, and that subtraction is only valid when the word lies inside that buffer.

Tests should cover the following. A channel message longer than the room goes out as several PRIVMSG lines, each within the limit, with one echo per piece and nothing dropped. Each piece of a long action is wrapped on its own. A notice uses NOTICE. An alias whose expansion puts a '/'-leading value first sends it as text and neither dispatches it nor expands it further. A data word that matches an alias name is not replaced. An alias body written with a literal '/' command still dispatches. The alias-depth and length errors still fire.